The package dialog, the board-name dialog and the About box all take the whole application state. The board-name dialog also takes the package store. On OK they write straight into the state's package name, author and current board name, and report only a yes/no. So a dialog decides what the application remembers, the board dialog works out its own default name, and a test has to build the full state and a store just to show one. I want these dialogs to need only the interface language, to give back what was entered (or nothing on cancel), and to leave it to the caller what to do with that.

Today `PackageDialog` holds an `AppState&`. In edit mode it fills its fields from `enteredPackageName`, `enteredAuthor` and `currentBoardName`. On OK it writes those members back and sets `accepted_`, then calls `QCoreApplication::processEvents()`. `BoardNameDialog` holds the state and a `const PackageStore&`. Its mode enum picks between starting from `currentBoardName` and starting from "Board nr N" worked out from the store. On OK it stores the name in `currentBoardName`. `AboutBox` takes the state too, though it probably needs only the language for its picture. The dialogs therefore own a piece of the application's bookkeeping. Callers have to read the state back after a `true`, and the tests seed fields with "before" only to prove a refusal left them alone.

I'll narrow every constructor to `const LanguageCode&`, kept by reference so a language change is seen at the next showing. Each dialog then returns its result. `ShowBoardNameDialog` takes the proposed text and returns `std::optional<std::string>` in code page 1250. `ShowPackageDialog` takes a mode and, for editing, the entry to show, and returns an optional entry of name, author and board name. The test calls it with only the mode for a new package, so the entry parameter needs a default. The board dialog no longer picks between rename and new board, and the `BoardNameDialogMode` enum goes away. Whoever calls it passes either the current name or the next default. That removes the store dependency and makes the "next number" rule someone else's job. `isAccepted()` and the `accepted_` flags give way to a held optional, which I reset at each showing so an earlier OK cannot leak into a later cancel.

I could keep the state and simply add return values, but the dialogs would still write into it. I'd rather the window-level code translate: it turns the entry into its own `PackageInfo` and decides what gets stored. That also lets me drop the `processEvents()` call after `accept()`, since nothing has to settle before the caller reads state. Callers of the old API probably need a look to be sure none relied on it.

In edit mode the board-name field is greyed but now holds the shown board name. The OK check still requires a board name only for a new package, so an empty greyed field is fine. Where `Ok` used to substitute an empty string for the board name outside new-package mode, it now converts the field's text in every mode. The returned entry therefore carries back the board name it was shown, which is "" for a package without boards. Refusals still leave the dialog open with the input kept. The warning constants move to `Message::RequiredField` and `Message::UnsupportedCharacters`, and that rename has to match the messages code.

Elsewhere the main window's construction of these dialogs and every place that read `enteredPackageName`, `enteredAuthor` or `currentBoardName` after a dialog must switch to the returned values. The "Board nr N" proposal has to be computed by the caller.

In the tests, the fixture keeps only the main window, a `LanguageCode` and the message box. For each package case I assert that a result is present exactly when no warning is expected, that accepted names round-trip, and that the last author is the byte `\xA3` followed by "ukasz", which pins code page 1250. The edit test shows "Pack"/"Me"/"" and expects "Pack 2", "Me" and "", then expects nothing after a cancel. The board test passes "Board nr 3", expects " " back, and expects nothing after Escape from "Old". The length-limit and About box tests just get the new constructors.